The standalone player's audio side blocks the main loop whenever a device is slow to open or close. The same happens when the JACK server hangs or dies, so the window can freeze for as long as the device or server takes. A device that disappears leaves the program silent until the user picks it again by hand. MIDI from JACK also goes through RtMidi instead of through the audio stream itself. The main thread should never wait on a device, and a lost device should come back by itself once it reappears. JACK MIDI should arrive with the audio periods.

Today StandaloneEngine holds an RtAudio instance directly. openAudio and closeAudio run on the main thread from start and idle. A static audioCallback calls render with one interleaved buffer. Shutdown is coordinated through stopRequested_ and processing_ atomics. A stream that stops calling back is caught by counting idle turns against kStalledTurnsLimit, after which the device counts as gone. MIDI always comes from RtMidiIn ports, which push into a MidiQueue member. Every open and close can block for as long as the device or the JACK server takes, and the main loop cannot run during that time. A vanished device just leaves a message and stays silent.

The core of the fix is to move opening and closing off the main thread. I am putting an AudioOutput interface in front of the drivers: JACK through a client of our own, and the rest still through RtAudio. Its open and close may block, so they run on a BackgroundWork queue, one job after another. An Opening struct is shared with that worker, holding the output, the StreamLink, the request, the result and an atomic done flag. idle then becomes a small state machine over Idle, Opening, Running and Stopping, and advances at most one step per turn. I considered keeping RtAudio and wrapping only its calls in a thread. That would still leave JACK MIDI on RtMidi and give no clean way to cut off a callback that never returns, so I'm not doing it.

The engine becomes a private AudioRenderer. The audio thread calls startRendering, render (separate left and right buffers plus the period's MIDI) and stopRendering through the StreamLink. Stopping is the delicate part. Normally the audio thread ends processing at its next period. If no period comes within kStopWait, the main thread shuts the link and ends processing itself. The plug-in is activated only after a stream is open and deactivated only after processing has ended. That ordering keeps activate and deactivate on the main thread without racing the audio thread. While Running, stalled compares the period count against lastPeriods_, and after kStallLimit without a period the stream counts as stopped. A lost stream leaves retry_ set, and the device is tried again every kRetryInterval. Old outputs go to retire, so they close in the background and their underflows add up in retiredUnderflows_. That is why xruns no longer reads a single atomic.

Edge cases need care. stop has to cope with a stream still opening: it gives it up to a second, then retires whatever was opened. It also has to cope with a period stuck inside the plug-in, which it leaves alone once the deadline passes. A driver change must move MIDI along with it, but only after the new stream is open, which is what midiStale_ tracks. Device lists can't be probed while a stream is opening or closing. I answer them from the running stream's connection or a fresh probe, and otherwise fall back to the cached outputsSeen_ and inputsSeen_. RtMidi ports also open on their own threads (MidiOpening, takeMidi), since the ALSA sequencer can stall too. MidiQueue becomes a shared_ptr so those threads can outlive a port swap.

start still has to leave the program playing when it returns. So it opens in the background and then calls settle(kStartWait) to run turns until nothing is under way. opens() and playing() are exposed so the UI and the tests can see the outcome. The implementation file drops its RtAudio helpers in favour of audioDrivers, makeAudioOutput and firstUsableDriver.

The tests should run zv-standalone against a private JACK server. Killing the server with SIGKILL must not freeze the main loop, checked by parsing the "longest main-loop turn" it reports at exit. Restarting the server should make audio come back, which I can wait for with waitForText on the log. The recording buffer grows so a reconnect still fits. Note pitch should stay correct through JACK MIDI.